Today kwo-serve serves a browser viewer over HTTP only when the user names a folder, and the HTTP port is fixed at 5800 whatever RFB port is chosen. That means two instances on different ports clash, and noVNC has to be wired up by hand. What I want is for Debian's installed noVNC to be served when no folder is given, and for the HTTP port to follow the RFB port by default. An explicit port should still win.

In the options header, httpPort defaults to 5800 and httpDir is empty unless -httpdir is given. Parsing is one long if/else chain in parse(), and usage() keeps its own separate list of options. I will make httpPort default to 0, meaning "not set". A small httpPortOrDefault() then returns the user's port if set, otherwise port − 100 when the RFB port is above 100, otherwise 5800. That puts 5900 at 5800 and keeps other instances apart. The guard matters: a very low -port must not produce zero or a negative number. For noVNC I add a noVncDir constant. ServeApp has to use httpPortOrDefault() and fall back to that folder only when vnc.html is readable there. That fallback should be marked optional, so a missing or busy HTTP port does not stop the server.

While I am in this file, I am replacing the parse chain with a table of option specs: each one has a name, whether it takes a value, and an apply function. parse() and the -help text can both walk that table, so they cannot drift apart. Tests should pin the derived port for 5900 and for a low port, and check that an explicit -httpport overrides it.